A crew connection whose peer stops reading keeps piling up outgoing messages in memory without limit, both before it starts and once the socket's write buffer backs up. Such a connection should be closed, with a log line, once it holds an unreasonable amount of unsent data, so that no buffer grows for ever.

Today CrewConnection::send appends each frame to unsent_ while the connection is not started. Once it is started, send hands the frame to write, which pushes it to the socket and closes only when the write call returns a negative result. Nothing bounds how much waits. A peer that accepts the connection and never reads lets unsent_, or the socket's own buffer behind bytesToWrite, grow with every message. I cap both at one limit of 8 MiB, which the header comment calls two of the longest messages, so a single large frame never trips it. Anything strictly above the limit closes the connection and logs the byte count. I use one helper for both paths instead of reading from the socket or adding backpressure. The crew link probably cannot slow its senders anyway, and the header already treats undeliverable messages as dropped.

Care is needed around lifetime. The write can fail and close at once, and close's onClose may destroy this object, so I check the weak alive token, and also closed_, before asking the socket for bytesToWrite. The header comments on send need to describe the new close. A test should pin down several things: a connection just at the limit stays open, one byte more closes it with the log line, this works both before start and with a stalled peer after start, and a closed connection then ignores further sends.